The import dialog lists each table in the file by its raw internal name, such as tabaddnumber, next to its record count. Users read Chinese and can't tell what those names mean. The summary should show each table's Chinese title (for example 节次). A name that belongs to no known book can still appear as it is.

Today `contents()` in the import form joins one entry per `store::ImportTable` with "，", filling the first placeholder with `t.name`. That is the database table name, meaningless to the person deciding whether to import. The catalogue already knows each table's `title` through `findTable`, so the display name is available. Rather than call `findTable` here and null-check it inline, I'll add a small `store::tableTitle(name)` to the catalogue. It returns the title, or the name itself when no book has that table. The import report in `DescribeImport` can use the same helper, and the problem messages in `planTable` will show both title and name. The problems branch of `contents()` stays untouched, since those messages already carry their own wording.

The fallback matters because an imported file could contain a table no book defines. Showing the raw name is better than showing an empty string. A test should check two things: that a known table such as tabaddnumber appears as 节次 with its row count, and that an unknown name passes through unchanged.